Freeing a large document read from text costs a full walk of its tree, even though every payload lives in the document's arena and the whole arena goes back anyway. Blocks larger than the arena's maximum block size also fall outside the arena today, so they cannot go back with it. When a document's root dies and no part of the document was ever shared or changed, the memory should go back in one cheap step, large blocks included. This should work without breaking documents that were shared, copied or mutated.

Today the arena hands out blocks up to kMaxBlock from chunks, with holds taken ahead in batches, and frees itself when the last holder releases. let_go drops the creator's hold and any unused credits. Anything bigger than kMaxBlock has no place in the arena. Tearing down a document still visits every value to drop its refcounts, even when the root is the only holder of everything. I want two things. First, an allocate_large that mallocs its own block with a 32-byte Large header in front, shaped so that of() still finds the arena. It links the block into a list and counts one more holder. Second, a record of the root payload together with a touched_ flag. While the root is untouched, every live block belongs to the root's tree, so free_whole can free the large list and call destroy without visiting anything.

The hard part is the list. While reading, only the creator's thread uses it. A value dropped then, such as a repeated key's value, must be unlinked, otherwise free_whole would free it a second time. After let_go, a large block can die before its root only if the document was touched. In that case free_whole never runs, so free_large just frees the block and releases its holder. That is why let_go clears reading_. free_large may then run on any thread without a lock. touched_ is atomic, and touch only stores when the flag is still false, so the common path stays a relaxed load.

Callers have to follow. Headers and strings take a third in_arena value for large blocks. Teardown checks whole() before it walks. Any share or mutation of a payload has to call touch. Tests should cover three cases: a repeated key with a large value during reading, a copied subtree that outlives its root, and a large string that survives after the document is mutated.